The windows for user management (code "004") and for changing a password (code "007") cannot be opened from the menu yet. Users need both: administrators have to maintain operator accounts, and operators have to change their own password. Their password fields should mask input the same way the login form does.

The window registry maps menu codes to the modal openers: "000", "001", "002" and "005" open department, type, sex and worker forms, followed by "104", "504" and "518" for the stock windows. Codes "004" and "007" have no entry, so the user-administration and change-password forms cannot be reached. I register them the same way as their neighbours: flag 0, no extra handler, modal(openModal<...>) with TfrmUser and TfrmCPass, kept in code order. That also means including the header that declares both forms. Whether either window should carry a rights flag like OwnItem or Stock still needs a look; I keep 0 to match the other master-data windows.

Both forms have password fields. Until now the login form set up its "@" masking inline on Edit1, so I pull that into velmora::maskPassword and let the login form call it. The new forms can then reuse it rather than copy the code. The style object is parented to the edit, so it is freed along with the field. A test should open "004" and "007" from the registry and check that the password fields use Password echo mode with the "@" mask.